Pool threads currently poll. Each CThread loop runs its work and then sleeps for a millisecond, over and over. It does this even when it has no job, and even when the job (such as a channel's receive or send pass) has nothing to do. An idle process therefore wakes about a thousand times a second per thread, burning CPU and adding latency. Threads should sleep until there is real work: a thread without a job should wait to be handed one. Recycling a thread from outside must still wait for a running pass to end. Tests also need a reliable way to know that freshly created threads have actually started their loops.

Today CThread::loop takes lock_ once per iteration. If the job is spent or absent it does nothing; otherwise it copies work_, runs it, and recycles after count_ runs. It then calls sleepMs(1) and repeats. The sleep is the only thing that makes the work run "about once per millisecond". It is also the only thing that lets recycle() or setWork() from another thread get at lock_ between passes. If I just drop the sleep, the loop would take the lock straight back after each pass. A mutex is not fair, so a recycle() from outside could starve.

My plan is for the loop to hold lock_ for its whole life through a unique_lock, and to wait on a condition_variable_any tied to that lock whenever the thread is idle. setWork() and recycle() notify that condition after they release the lock. For the fairness problem I add an atomic recycling_ counter. recycle() raises it before taking the lock and lowers it while still holding it. Whenever the counter is nonzero, the loop waits on the condition instead of starting another pass, which lets the waiting recycler in. Keeping per-thread state this way is cheaper than a fair lock.

The cost of this design is that work running for ever now repeats back to back. Such work must block inside itself, on its device or on a FIFO condition, until it has something to do. That is why the channel and FIFO need blocking waits, and why fake channels in tests need a read() that waits. Those changes live elsewhere. The header comments must state this contract. I also add a started counter on the pool, with waitUntilStarted(), so a test can be sure both channel threads are parked before it checks read/write counts. A test should pin down several things: an idle thread does no passes, recycle() from outside returns promptly while work is looping, and one-shot jobs still recycle after count runs.